The live-program test helper can only start the program directly, as the user running the tests. Tests need to start it through a wrapper command, such as setpriv as another user. That lets them check how the meter behaves with sound rings it may not open or remove.

Today `StartLive` builds an environment that picks SDL's x11 or offscreen driver, sets or clears `DISPLAY` and clears `WAYLAND_DISPLAY`, then applies the caller's changes. It puts `BVM_LIVE` at the front of the arguments and hands everything to `TProcess`. A caller cannot put a command in front of the program, because the helper itself inserts the program path at the start. Callers therefore have no way to wrap it. I will give `StartLive` an optional list of words, empty by default, and insert them ahead of `BVM_LIVE`. Every existing call keeps working unchanged. I prefer this to making callers assemble the whole command line, because then they would have to know the program path themselves. I will also rewrap the `WhenBright` declaration to the line width.

The environment is passed to the wrapper and must reach the program through it. Whether setpriv keeps `DISPLAY` and the SDL variables, and whether another user can write to the output folder, still needs a look. A test should pin down that an empty wrapper behaves exactly as now. It should also check that, when the live program runs under another user, the meter passes over a ring it may not read rather than counting it.